When the language changes, the form's date field is thrown away and a new one is built in its place. Anything that held the old field, such as a test, the window's generated form or another part of the program, is left pointing at a deleted widget. Every property the form gave the field (name, size, font, earliest date, tab order, position in the grid) must also be copied by hand or it is lost. The form also reads the configuration file from disk again on every language change.

The date field should stay the same widget across a language change, keep its date and every other setting, and show its date and calendar in the new language. The lists should be refilled from settings already loaded, not from a file path.

Today `refill` takes a config file path, opens an `xmlconfig` for reading, refills the five combos from it while keeping each box's position, and then calls `rebuildDateEdit`. That function saves the date, the parent and the previous widget in the focus chain, deletes the field, and builds a new `QDateEdit`. It then reapplies the object name, maximum height, font and probably the `kFirstDate` minimum, and puts the new field back into the grid. That is why the header carries a `QGridLayout` pointer and a `dateEdit()` accessor, and why its comment says the date is "rebuilt at every retranslation". The rebuild exists only because a widget made at that moment would take its parent's locale, not the new default one.

That is the real need: the locale, not a new widget. I will keep the field and call `setLocale` with a default-constructed `QLocale`, then reset the display format through `readableDateFormat`. The calendar popup is a window of its own, so a locale set on the field does not reach it. I will set it on `calendarWidget()` too, guarding against a null return. The name, size, font, minimum date, focus order and grid position then stay as they are with no copying, so the grid pointer, `dateEdit()` and the `kFirstDate` constant can all go. I'll call this `followDefaultLocale` and run it at the end of `refill`.

For the lists, reading the file again at each language change is wasted work and ties the form to the file format. The window already loads its settings, so `fillLists` and `refill` will take a settings struct and `listOf` will return its lists (`puissances`, `tensionsHt1`, `tensionsBt`, `fabricants`, `fusibles`). The "Autre"/"Oui"/"Non" entries must come out in the new language, so whoever calls `refill` has to pass settings that were read after the translator was installed. That caller still needs a look. Setting today's date also moves into the form behind a small `setToday`, so the window's clear path stops reaching for the field.

The language-change test should now wait on the combo showing "Other" instead of the old field vanishing. It should check that the only `QDateEdit` is the very pointer taken before the change, and that it still has the name "DateEdit", the date 2020-02-29 and the minimum date of 2011-01-01.